The worker's order list has a "抢单" (grab orders) entry, but it cannot open anything: the screen listing repairs offered to a worker is not reachable by name from the tile-driven navigation. Workers need to reach that screen to grab available repair jobs.

The screen registry maps string names to factory lambdas through TileScreens::registerScreen inside registerScreens(). Today it covers the finance repair charges, the office repair report list and the resident's own repair reports, some of which read parameters such as serviceType from the QVariantMap. Nothing maps "QiangDanViewController", so a tile that names it probably resolves to no screen. I include the worker header and register a factory under that exact string. The factory ignores the parameter map, because the grab list needs no per-tile configuration and does not filter by a service type the way the list registered just before it does.

The registered name has to match whatever the home or tile configuration uses for the 抢单 entry. That still needs a check, along with whether QiangDanViewController is default-constructible and is built into the project. A test should look up "QiangDanViewController" after registerScreens() runs and confirm that it yields a non-null screen of that type, both with an empty map and with a populated one.